Snapshots show only a flat sky and ground, so they say little about where the player is or what is around them. They should draw the ground grid, boxes, people and wagons in perspective, including objects that reach past the frame edge.

Right now Project works out normalised screen coordinates for the gameplay camera (50 degree vertical field of view). It returns true only when both x and y fall inside 0 to 1. That suits WorldToScreen, but it does not suit drawing. A grid line or box edge whose sample points fall mostly outside the frame still crosses the picture. A figure whose feet are below the frame still shows. Rejecting every off-frame point would cut these pieces away.

So I split the function. ProjectFront keeps the whole calculation and fills sx and sy. It reports success whenever both values are finite, which drops the NaN and infinity that come from a point at or next to the camera. Project then calls it and adds the old 0 to 1 check, so its behaviour and its callers stay as they are. I prefer this to adding a flag argument to Project, which would mean touching every caller. The snapshot drawing side still has to throw away huge values near the camera plane, and it does so with its own limit. A test should check three things. A point inside the frame gives the same coordinates and true from both functions. A point just outside the frame is false for Project but true for ProjectFront, with coordinates past 0 to 1. The camera position itself is rejected.